The rule for taking a dog's size class from a case row and applying its analysis limits is written twice. Once it sits in a local helper here, and once inline where a chosen case is loaded. A cat leaves the limits alone in both copies. The rule should live in one shared place so the two paths cannot drift apart.

Today showOpenedCase calls a file-local takeDogSize. That helper checks whether CurrentSpecies is "D". If it is, it reads the "Size" field into DogSizeCode and calls ApplyDogSizeLimits. LocCli::loadChosenCase repeats the same check and the same two steps inline, right after it sets CurrentSpecies from the row and shows the client details. Two copies of a species-dependent rule invite drift. If one copy changes, opening a case and choosing one from the list could set different limits. I'm moving the function next to ClientDetailsOfRow in the shared case-text unit. It is declared in the header and takes a const Recordset&, because it only reads the row. That unit needs the globals and helpers headers for CurrentSpecies, DogSizeCode and ApplyDogSizeLimits.

Both call sites then use TakeDogSize. The local copy here goes away, and the shared name keeps it from clashing. Behaviour should stay the same: a cat row leaves DogSizeCode and the limits untouched, and the function still relies on CurrentSpecies being set before it is called. A test should pin that a "D" row sets DogSizeCode and applies limits, and that any other species changes neither.